The target formats file is handled too loosely. Saving rewrites the file in place, so a failed write can leave it truncated, and the node gives no reason when it fails. Loading a large file slows down badly as the line count grows. Lines with scales that the node's scale controls could never allow are accepted, and a blanking window larger than its format is kept as written. I want saves that leave the old file whole on failure and report why, loading that stays fast on long files, and lines brought within what the controls allow.

Today `write_file(path)` only returns a bool and rewrites the file directly, so a write that fails partway probably leaves a damaged file, and the caller has nothing to show the user. I will write a new file next to the old one and rename it over the original. The signature gains an optional `std::string* why` so the node can put the reason in a `msgerror`. A shared helper will do the save for every caller that writes. I will split out `write_stream` and `read_stream` so the line logic can be exercised on any open `FILE*`.

Loading is probably quadratic because each line's duplicate check walks the whole list. Equality is tolerance-based on aspect and the two scales, so exact hashing won't find equal records. Instead I will index formats by their integer sizes plus cells of twice the tolerance for each double. A lookup then checks the neighbouring cells with a small margin for rounding. Cell numbers must be clamped so huge doubles don't overflow int64.

For validation, a scale is accepted if it is 0 or lies between 0.001 and 65535×100 percent. A blanking window that runs past the size is brought within it rather than rejected. That matches what the blanking controls would do. While I'm here, `instance` becomes a `unique_ptr`, the node's `lut_` does too, and callers switch to `.get()` and `reset()`.

Tests should pin down several cases. A write to an unwritable location keeps the old contents and fills `why`. Near-equal values within tolerance still count as duplicates, including across cell boundaries. Values just outside the tolerance are kept. Out-of-range scales are rejected, and an oversized blanking window is clamped.